The Minesweeper hero board records only the best time and the holder's name for each preset level. It cannot show when a record was set. Its record handling is also separate from the other games' best-score boards, so the same rules can drift apart between games.

Records should carry a date and follow the shared record rules. Settings files written by the earlier program must still read exactly as before, including GBK text, CRLF line ends, odd key case and out-of-range scores. A new record must change only its own level and leave other sections intact. Trying to save a record for a custom field should report failure.

Today the settings code keeps its own `HeroEntry` with a score defaulting to 99999 and a name defaulting to "无名英雄". It stores four of them in a fixed `std::array`. `ReadMineSettings` loops over two private key tables, accepting each score only in 0..99999 and otherwise falling back to 99999. `WriteHero` writes the score and name keys and silently does nothing for `Level::Custom`. So `SaveHero` for a custom field still goes through `updateSection` and, probably, reports success even though nothing was recorded. There is no date key at all.

Rather than bolt a date field onto `HeroEntry`, I want Minesweeper to describe its board through the shared `RecordBoard` in `GameRecords.h`. The board is built once in `MineRecords()`. It uses section `SaoLei`, and for each of B, I, E, P it has `Level_X_Score`, `Level_X_Name` and `Level_X_Date` keys. The empty and maximum score are both 99999, and a lower score is better. `MineSettings::heroes` becomes a `std::vector<RecordEntry>` sized from the board. Reading and saving then delegate to the board, and the private key tables, `kMaxScore` and `WriteHero` go away. `SettingsFiles` leaves this header, so it probably lives in the shared header now.

`SaveHero` should return false for a custom level instead of pretending to succeed. That makes the existing "a custom field keeps no record" line in the tests a real assertion, not a call whose result is ignored. `WriteFirstMineSection` still seeds all four levels with "匿名" and 999, now with an empty date.

The risk is older files. The earlier reader accepted scores only in 0..99999 and fell back to 99999 on anything else, garbage included. It also accepted whatever the INI layer did with key case, encoding and line ends. The shared board must keep these behaviours, or an upgrade would change the leaderboard a player sees. The existing test already covers -5 and "abc" falling back to 99999. I still need to confirm the board's read accepts only the same range, since `emptyScore` and `maxScore` are both set to 99999.

Callers change too. The hero dialog reset can use the board's reset and refill the vector with `MineRecords().empty()`, and `NewMineGame` takes its default best from the empty entry. Indexing by `static_cast<std::size_t>(level)` relies on the preset levels being 0..3, the same assumption as before.

In the tests, entries move to the `{name, score, date}` order. The defaults test should first assert there are four heroes, because a vector, unlike the old array, could be empty. Then each hero should equal "无名英雄", 99999 with no date. The round-trip test should save a date and read it back. It should also check that an untouched level equals the board's empty entry.

I also add a fixture: a GBK, CRLF settings file with a lower-case key and an out-of-range score. Reading it must give exactly the four entries the earlier reader produced, along with the stored level, size and question-mark flag. Then I save a Professional record, reading from the fixture and writing to a fresh temp copy. The result must differ only at index 3, and `SystemSet`/`PiFuStyle` and `LianLianKan`/`EasyScore` must survive in the written copy.